When the rules buy a card onto a table list or put a card into or take one out of the hand, the computer players' kept evaluation record can only notice that the list changed. It then rebuilds that whole list, which is costly. The record should instead follow the single card that moved and still end up exactly as a fresh record would.

Today the session only counts changes per seat and list in ListenStand, bumped whenever SpListe hands out a list. A kept record can see that the count moved, but it cannot tell what happened. So it has to rebuild the list from scratch, even when exactly one card went in or out at a known place. I want the session to remember, for each seat and list, the last such change: the count before and after, whether a card was put in (+1) or taken out (-1), and at which index. I store it beside ListenStand in the same 4×4 shape. A small helper, ListeGeaendert, records it right after the move has been made and the other cards have shifted. It fills in "after" from the current ListenStand, so of the two counts the callers pass only the one they captured before calling SpListe.

The reader must trust the record only when its "before" matches the count it last saw. Its "after" must match the current count, so that an unnoted SpListe call in between forces a rebuild. For this, the rule code changes too. ZieheKarteHand and LegeKarteInHand capture the count first and note the change. LegeKarteInHand notes it only when the card lands at the end. KaufNormal needs SortiereTischkarte to return the final place of the card, and 0 when the index is out of range. A test should buy cards in front of and behind a joker, remove the dearest aristocrat from the hand, and remove one of two copies. After each step the followed record must equal a freshly built one.